In SessionRuns::Progress::step, two places pass a co_await straight into judge(...). Under GCC 12 a temporary awaited inside a call's arguments is mishandled, so judging whether a durable step was already done can go wrong. Those checks must behave correctly when built with GCC 12.

Right now step() twice calls judge(co_await step.find(trace.before())). The first call decides whether an earlier attempt already went through before anything is sent. The second judges the final outcome after settleAt and keep(). GCC 12 generates bad code for a temporary that is awaited inside a function call's arguments. Elsewhere in the project the same bug shows up with braced initialisers, where the temporary is destroyed twice, and with loop ranges. So the Found value returned by the lookup may be destroyed or used wrongly, and that result decides whether the step sends or is refused. The fix is to await each find() into a named const Found local and then pass that local to judge. This matches how the other places handle it and needs no helper. I leave a comment so nobody folds the await back inline.

The logic does not change. sent is still read before the lookup. An unknown earlier result with nothing sent is still refused as notSent, and the absent check stays as it is. Other judge(co_await …) or braced-init awaits in this file probably need a look too. A test built with GCC 12, ideally under a sanitizer, should run both paths. One path has an earlier lookup that finds an absent trace and goes on to send. The other has an earlier lookup that finds the step, and it should return judge's outcome with no double destruction.